When a path is matched against a base folder by its trailing components, a ".." component can make the lookup land outside the base, and a "." component adds a pointless step to the tail. The lookup should stay inside the base and ignore ".".

FindByTail peels the last component off the remaining path with SplitLastComponent. Each component goes on the front of a growing tail, and ResolveExisting is tried on base + tail until something matches or the path runs out. Nothing looks at what the component is. So a ".." joins the tail and base + "../…" can resolve to an entry above the base. A "." joins the tail as "./…", which names the same thing as the shorter tail already tried.

Once ".." turns up, every longer tail still contains it, so the right move is to give up and return false, not just skip it. A "." I skip. That means rest = folder has to move above the skip, or the loop would spin on the same component. Tests should cover a path whose tail only resolves through ".." (no match returned) and one with a "." in the middle, which should still be found by its real components.